Dashcams record front, rear and sometimes interior files of the same moment side by side in one folder (names like `20240611_081500_F.MOV` and `20240611_081500_R.MOV`). Today the clip tool treats every recording as front. `--channel R` or `I` is refused. A folder holding several channels is refused because the recordings overlap in time. Users want each channel of the moment cut into its own clip, each built only from that channel's recordings, with `--channel` still able to pick one channel. A moment that lacks a channel should be reported clearly instead of producing a half-made set of clips.

Right now the tool assumes a single channel. `clipName` always ends the name in `_F`. `clipRequest` feeds all of the span's recordings into one request. `main` rejects `--channel R` and `I` outright with "only front recordings are cut", and the default channel is `F`. So when front and rear files share a folder, the resolved span strings them together by time, finds two recordings covering the same moment, and fails with "runs at the same time as". The refusal test currently pins exactly that message as the expected outcome for mixed channels, and that behaviour is what I want to replace.

The fix is to group the span's recordings by the channel letter in their names and produce one clip per channel. The channels are paired by their timestamped names, so the front and rear files of a moment travel together. `clipName` and `clipRequest` then take the channel's own recordings and letter, and the in and out points stay shared with the span. I also make `all` the default, document it in the usage text, and drop the early refusal. `--channel R` then narrows the output to one clip. The option in `wantedChannel` maps `all` to no filter, and any other value maps to its first letter cast to `Channel`. I could keep one request and let the muxer interleave the channels, but that makes no sense for separate camera views. Each channel has to stay a complete, independent clip with its own mp4, gpx and csv.

The edge case that needs a firm answer is a moment missing one channel while others have it. Silently cutting a rear clip with a gap, or shifting its timing, would be worse than failing. So the tool refuses, with the message "dashcam-clip: no rear recording of the moment of" followed by the path of the front file whose partner is absent, and it writes nothing to the output folder. Untimed names still fall back to the first recording's stem, now from the channel's own list, with `_clip_` and that channel's letter.

For the new test I build a folder with two moments, 081500 and 081520, and deliberately swap the source recordings between channels: front is first then second, rear is second then first. That way a mix-up between channels shows up in the frame checksums. I cut from 081500_F at 18 s to 081520_F at 2 s. I expect `clip_20240611_081518_F` and `clip_20240611_081518_R`, printed as mp4, gpx and csv, front before rear. The front video should be frames 540 to 599 of the first recording followed by the first 60 of the second, and the rear the mirror of that. The test then runs the tool again from the output folder with `--channel R`. Its first printed line should be `./clip_20240611_081518_R-2.mp4`, which shows both the filter and the rule that an existing file is never replaced.

I rewrite the refusal test to match. It is renamed to cover a missing channel instead of mixed channels, and its folder name changes to "one-rear" so it no longer collides with the new test's "channels". It copies a front and rear file for the first moment and only a front file for the second. It expects exit status 1, the exact error text, and an empty output folder.

While threading the channel through `clipRequest`, the overlay re-encode setting also belongs in the request, so each channel's clip gets it. Any code elsewhere that splits recordings by channel or checks for a missing partner still needs a look, so that the error is raised before any clip is written.